The screenshot driver can open the statistics window for the first station and the settings dialog, but it cannot bring up the statistics view over a longer period from the listener history. That view appears when history keeping is enabled, and we need it for documentation screenshots. I want a driver command, called `history`, that opens the statistics window, selects the first station and the "last 7 days" period, waits until the graph is drawn, and then reports the window's placement like the other commands. If the period list is missing, it should fail with a hint that history keeping must be on. The usage text should list the new command.

Today the driver's main dispatches on the command word. `statistics` opens the graph window through `open_from_menu(1, "Klangnetz_frmGraph")` and prints its placement. `settings` opens the configuration dialog, `close` shuts whichever one is open, and anything else gets the usage message. Nothing selects a time range. The graph window probably only has a second ComboBox ("Zeitraum") when keep_history is on. So I find the station combo as the first ComboBox child, then the range combo as the next one after it. If the range combo is absent I fail with a message that points at keep_history, since that is the likely cause.

Setting CB_SETCURSEL on a combo does not send CBN_SELCHANGE, so the window would not redraw. I send the notification myself as a WM_COMMAND to the graph window, using the combo's control ID and handle. I use SendMessageTimeoutA with a 60-second limit because drawing seven days of history can take a while, and a plain SendMessage could hang the driver forever if the program stalls. Because the call is synchronous, print_place runs only after the graph is drawn, so the screenshot shows the finished graph. I handle the station first and then the range, in a small loop over pairs. That needs <utility> for std::pair. The indices are fixed: 1 for the first real station, since index 0 is probably an overview entry, and 3 for "letzte 7 Tage". Both depend on how the program fills the lists, which I should check.

The header comment and the usage string have to mention `history`. I will test it against the simulator twice: with keep_history on, it should print a placement and the window should show the seven-day range; with it off, it should fail with the keep_history hint.